The bundle plugin factory currently reads the embedded bundle's metadata from the embedded asset provider and derives the pointer URL from the configuration itself. It also takes exclusive ownership of that provider. Callers and tests need to pass the embedded bundle metadata and the pointer URL in directly, and to keep a shared handle on the embedded provider. That makes the wiring testable without a real bundle manifest or a production host.

Right now `settings_from_config` takes the embedded `AssetProvider` and fetches `/trovana-bundle.json` from it to build `s.embedded` through `ota::embedded_meta`. It also calls `config::pointer_url(config)` for the pointer URL. `make_bundle_plugin` takes a `unique_ptr` to the provider, so the caller gives it up. A test can't inject metadata or a loopback pointer URL, and it can't inspect the provider afterwards. I'll change both functions to take an `ota::BundleMeta` and a `std::string pointer_url`, and to take the provider as a `shared_ptr`. The overlay then becomes a shared `AssetOverlay`. The channel, app version, trusted key and ready timeout still come from the config. The call sites that used the old signature need a look, since they now have to parse the embedded manifest and compute the pointer URL themselves. Probably the app startup code is the main one.

The test should pin down the wiring end to end. The settings should mirror the config: channel "production-global", `cfg.version`, `cfg.bundle_pubkey` and `ota_ready_timeout_s`. The pointer URL should be exactly the one passed in. After `make_service(...).setup` and `assets->setup`, the embedded provider should have been set up once. With no bundle installed, the overlay should serve the embedded `/index.html`, and `ota/state.json` should exist under the app directory. Keeping a shared reference to the `MapProvider` is what makes the setup count observable.